The benchmark source does not match the project's formatting style. Three benchmark functions (BM_EucJp, BM_Jis, BM_Utf8) cram their whole body onto one line, and the bytes-processed call in BM_DetectUtf8 runs past the column limit. Bring the file in line with the formatter so that running it produces no changes and later diffs stay about behaviour, not layout.

Right now BM_EucJp, BM_Jis and BM_Utf8 each fit a static local holding a converted copy of Book() and a call to Run on a single line. The SetBytesProcessed call in BM_DetectUtf8 multiplies two int64_t casts on one long line. That is probably what the formatter flags, and the same cleanup is going through other files: nested ternaries, long calls and split string literals are being rewrapped in the test and process code. I am keeping this purely cosmetic. Each one-liner becomes a three-line body with the static initialisation first and then Run(s, b), which matches the multi-line style BM_Utf8NoIdeographicSpace already uses. The SetBytesProcessed call breaks after the multiplication operator, with the second operand aligned under the first.

I am not factoring the three near-identical functions into a template or a helper. That would change structure in a change that is meant to touch only layout. The static locals, the encoding names "EUC-JP-MS", "ISO-2022-JP" and "UTF-8", and the BENCHMARK registrations all stay as they are. There is no behaviour to test. The check is that the file still builds, the benchmarks still register, and running the formatter again leaves the file unchanged.